Founding a guild with a PNG, BMP or other non-GIF logo URL is accepted today, because only JPG logos are refused. The guild house can only display GIF logos, so any other format never shows. Refuse every non-GIF logo with the existing "Guild logo must be a GIF format file." message. An empty logo must still be allowed.

In foundGuild, after the URL shape check, the only format check refuses a logo that ends in ".JPG", ignoring case. Anything else gets through to request::FoundGuild, such as "a.b/logo.png" or "a.b/logo.gif.bmp". The guild house shows the logo through its animated-GIF view, so those logos never appear. I could add PNG and BMP to a deny list, but a deny list always misses some format. I would rather allow only what works: a logo that is set must end in ".GIF", ignoring case. The empty case needs care. Today an empty logo skips the URL check, and "no logo" has to stay valid, so the new condition applies only when logo is not empty.

Tests should pin the refusal text for ".Jpg", ".png" and a name like ".gif.bmp", where ".gif" sits in the middle rather than at the end. Each refused case should send nothing. A mixed-case ".GIF" logo should be accepted, and an empty logo should still found the guild.